The database authentication dialog has two problems. It is fixed at 216 pixels wide, so on common window managers the caption "Database authentication" gets cut off in the title bar beside the window's icon and buttons. Also, pressing Enter while typing the password does not submit it, and Escape does not cancel. The user has to reach for the mouse or tab to OK. The dialog should keep its designed 118-pixel height, grow wide enough for the whole caption with the controls still laid out sensibly, and take Enter from the password edit as OK and Escape as Cancel.

Today TPasswordWindow sets a client size of exactly 216 by 118 and places every control at fixed coordinates. That includes the name label at 200 wide, the password edit at 132 wide, and OK and Cancel at x 28 and 113. cbOk is marked default, but the edit does not forward Enter to the window in a way that ends up pressing OK, and nothing maps Escape to Cancel. The existing test pins the size to exactly QSize(216, 118). That must loosen to height 118 and width at least 216.

For the width I measure the caption with QFontMetrics on the application font and add a constant for what the title bar spends beside it: icon, buttons and spacing. I expose it on the class as TitleBarRoom so the test can check against the same figure. The width is the larger of 216 and that sum. I could use a layout instead, but that would throw away the designed positions. So I keep the design and hand out the extra width: the name label and edit grow by it, and both buttons shift right by half of it to stay centred. At the default width the widening is zero, and the layout is exactly as designed. A test should check that every control's geometry stays inside the window rect, and that the width covers the caption plus the room.

For keys, I override keyPressEvent on the window. Return and Enter click cbOk, Escape clicks cbCancel, and everything else goes to TForm. The test should type into Pass with QTest and press both Qt::Key_Return and Qt::Key_Enter, since the keypad key differs. Each should return the typed text from Ask. It should also check that Escape after typing returns nullopt. The header comment describing the dialog needs updating to say it may be wider and which keys do what.